Gateway record address fields (Ip, ActualIp, Netmask, GatewayIp, DnsIp), as well as the simulator's bind and base addresses, are plain 32-bit integers today. That makes it easy to mix an address up with a port, a count or a byte-order-swapped value, and it gives no readable way to write an address in code or in a test. IPv4 addresses should be a distinct value type throughout. They should compare, print and parse as addresses, while the wire format and the simulator's behaviour stay unchanged. The simulator UDP test also needs to be brought along with this.

The GatewaySimUdp test builds a GatewayRecord, stores 0x0A000005 straight into one.Ip, and then compares the Ip and ActualIp values returned from client.Search against bare unsigned literals like 0x0A000005u and 0xC0A80065u. Once the record fields become the new address type, those assignments and comparisons stop compiling, or at best they compare across types by accident. The other files show the new shape. There is a FromNumber constructor for raw values, a four-octet constructor, Number() to get the integer back, equality between addresses, a default that means 0.0.0.0, and Broadcast(). DefaultGateway and the command-line IpBase already take and hold that type.

In this test I wrap the one raw assignment in Ipv4::FromNumber. Where the expectation reads naturally as a hex number that mirrors other tests, I compare Number() against the literal. For the final check after reboot I compare against Ipv4(10, 0, 0, 5). That value matches the "actual=10.0.0.5" the awake log line already asserts, so that one line reads as an address. I keep the original constants rather than rewriting all of them as octets. That keeps the behaviour being checked obvious: ActualIp stays 192.168.0.101 until reboot, then becomes the configured one. Splitting the streamed "changes only on reboot" message onto its own line is only formatting.

The test still has to pin down the same things. Set-config applies only to the named MAC. Ip changes at once, but ActualIp waits for the reboot. Gateway 2 keeps answering while gateway 1 is rebooting. One thing I still need to check is that Search's reply parsing and BuildSetConfigRequest encode the new type with the same byte order as before. A mismatch there would show up here as a swapped address, so the octet-form comparison helps catch it.